The play phase still takes the whole all-in-one Session. That object bundles game state, the status strip, the view, the platform, the observer, the clock, sound and run flags. The frame loop cannot be exercised or reasoned about without building everything. The pause screen has its own headless and scripted special cases. Status labels are set as raw strings from inside the loop.

The play phase should depend only on what it actually uses. It should keep its frame pacing, pause, F11 and outcome behaviour exactly as today. The lives label should follow every change a frame makes.

Right now `RunMainLoop(Session&)` does everything itself. It pumps, and on a failed pump returns `Interrupted`. It checks `SecondBoundaryPassed` and calls `SecondBoundary`, waits via `NextWakeTime` when no frame is due, then bumps `FrameCount`, calls `FrameStarted`, and runs `RunFrameBody`. After the body it writes the coin count into `status.CoV` as a string. It handles pause and F11, presents, and asks `FrameFinished`. `SecondBoundary` builds the "FPS n/m" text and `TimeText` by hand. `StartLoop` reports lives through `LivesChanged`. `Pause` reaches into `platform.Headless()` and `observer->ScriptedInput()` to decide whether anyone can press Enter at all.

The root problem is that Session is the only seam. Every helper but `PauseKeyHeld` takes it, so nothing can be given just a clock or just a screen. The strip's labels are plain strings that nobody can watch for changes. The Flow driver and the stage loader are being moved off Session at the same time. The loader will return a failure that `RunLoad` shows through the screen, and `RunFlow` will hand out the pieces from a `Game`. This file has to follow.

I will split the parameters by role. `FrameContext` carries state, layers and the services for clock and sound. `Screen` carries the view and the strip. `RunControl` handles pump, frame-finished and the quit or menu flags. `GameClock` handles timing.

Instead of keeping the pace-wait-count skeleton inline, I will make play a `PacedPhase`. It exposes its `FrameCount` and `SecondStart`, reacts in `SecondEnded`, and does one frame in `RunFrame`, returning a `Next` or nothing to continue. `RunPaced` then owns the pump, boundary and wake logic. Probably other phases that pace frames want the same loop, and I would rather not copy it again. One subtlety: `SecondEnded` receives a time, but the old boundary re-read the clock after decrementing the time left. I keep that by ignoring the argument and reading `clock.Clock()` inside `SecondBoundary`.

Pause becomes a question put to `RunControl`: is no input due this frame? That one answer covers both the old headless-without-script early return and the scripted "nothing pending" return. The loop otherwise stays the same: Space has to be released, then Enter pressed, polling every 5 ms, with false returned when the pump fails.

The strip gets typed setters: `SetLives`, `SetFrameRate`, `SetTimeLeft` and `SetCoins`. Formatting moves there, and the Screen test shows the strip is redrawn only when a label changed. I will also set the lives label after every frame body, since the frame can change lives. Coins are still only updated while time left is positive. F11 still zeroes lives and marks the outcome Dead instead of presenting. `PresentView` now takes the layers and state explicitly. I still need to check that `RunPaced` increments `FrameCount` and calls the frame-started hook before `RunFrame`, as the old loop did.

Tests should pin down several things. A pause with no input due returns at once without pumping. A failed pump during pause yields `Interrupted`, meaning Exit on a quit request, otherwise Menu, or Exit in stage mode. A second boundary sets the frame-rate and time-left labels and resets `FrameCount` to zero. The lives label matches the counter after a frame that changes it. F11 produces `Outcome::Dead` without a present. A false `FrameFinished` ends in `Phase::Exit` before any outcome is reported.